When the Froude number exceeds 3, the VDOT Drainage Manual riprap apron is still designed, but the only warning is a pop-up message. The workbook beside that design's heading should also say that the design lies beyond the method's range, in one line, so the caveat travels with the results.

Today vdot_dm_design clears its results and reads the Froude number. Above 3.0 it shows the "Froude Number exceeds 3 … Special design outlet protection required" message, then goes on to select_vdot_dm_lining anyway. So the apron is designed from the method's table, and nothing in the saved results records that it falls outside the method. The other designs now record their notes through note, note_refused and note_failure, keyed by design_name. run_design clears the design's note before it runs, so the VDOT design only has to set its own.

I build the message text once and pass it both to note(design_name::vdot, …) and to msg, so the two cannot drift apart. I use note rather than note_refused because the design is not refused: it still runs and select_vdot_dm_lining is still called. note turns the embedded "\n" into a blank, with no doubled space after "exceeds 3. ", and trims trailing blanks. I also switch the run_design call to design_name::vdot so the note and the failure message share one key. The msg call is not gated on quiet_, unlike the other designs. That stays as it is, since the VDOT design is not rederived. Tests should pin the boundary: at exactly 3.0 the note is empty, above 3.0 design_note returns the one-line text, the lining is still designed, and a later run within range clears the note again.